The decode tool has several gaps. Its TSV server lines leave the access column empty, even though the window shows whether a server is open, full or password-protected. Texts from a datagram can hold escape sequences, other control bytes or bidirectional overrides that act on the terminal when printed. A file that holds nothing decodable passes silently with status 0. The tool cannot read standard input, and it has no --version. The tool should close these gaps, and every option it lists in --help should be described in its manual page.

Today gavrix-decode prints each server row with an empty access field: the expected lines in the tests carry two tabs in a row after the OS column. It escapes only backslash, TAB, CR and LF. Its usage text describes an exit status of 0, or 2 for a bad argument or an unreadable file. The test harness's Run spawns the tool with stdout and stderr redirected to files, and standard input is simply inherited. Standard input cannot be fed or checked that way, so the harness is the first thing to extend.

I give Run an optional path that is opened as file descriptor 0 through posix_spawn_file_actions_addopen, and only when the path is non-empty. Existing callers keep inheriting stdin. A test that wants to feed the tool writes a file with the existing File helper and passes its path. I prefer this to a pipe because it needs no extra writer and no risk of deadlock.

The access column should carry the same word the window uses. The existing expectations become "open" for ordinary servers and "full" for the 20/20 server. The escaping test gets "password" even though it shows 0/0, so a password probably takes precedence over fullness. The scan tool's TSV and JSON need the same word, and that is handled alongside this.

For escaping, the shared AppendEscaped in row_print should keep its four named escapes and also write other control characters as \xNN, which covers ESC, BEL, \x01 and DEL. C1 controls and bidirectional overrides become \uNNNN. The test pins down exact output: a clear-screen sequence and an OSC title sequence in the server name, U+202E in the name and in a rule value, DEL and U+009B in the map name, and U+2066 in a player name. Those characters sit in different columns, so the test proves each of those columns goes through the same path. The fuzz harness should also check that escaped text is valid UTF-8 and free of those code points, both for raw bytes and for the shown text.

A file that holds nothing decodable is a different case from a file that cannot be read. The tool should name it on stderr as "NAME: nothing decodable", keep decoding the rest, and exit with 1 instead of 2. I judge decodability from the header: at least five bytes, three 0xFF after the first byte, and either a split marker or a reply type the decoders take. The test covers text junk, an empty file, a bare four-byte header and an unknown type letter. Each one must be named, while the good file's line still appears and is never named. "-" means standard input in raw or hex form, and in messages it is called "standard input". Standard input must not be closed after reading. File names in messages go through the same escaping.

A --version flag should print "gavrix-decode " followed by something containing a digit, taken from the version header. I do not pin the exact version string. Finally, I want the manual page and --help to stay in step. The test reads gavrix-decode.1 from GAVRIX_MAN_DIR and strips roff's "\-" down to "-". It collects every dash-led word from --help that starts at the beginning of a line or after a space or "[", so things like "-1" or a lone "-" drop out. It requires each collected option to appear in the page and at least five options to be found, which stops the check from passing on an empty scan.